After a job on a large network, showing the data board still freezes the window. The board already goes in a slice of lines per turn of the event loop, but the whole table's text is first built in one go on the GUI thread, and on a big network that alone holds the window for a long time. The text for a long table should be made off the GUI thread so the window keeps responding. The newest table asked for must always win over an older one. Closing or deleting the board, or quitting, while a table is being made must be harmless.

Today the fill's show() takes a finished QString, and callers such as VisualPanel::slot_button_3 hand it the result of dataBoardText(). The fill already spreads insertion over turns: the existing test checks that the call putting a table in does work for only one slice of lines, whatever the table's length. The slicing only covers insertion, though. Building the string is linear in the number of rows and runs in full on the GUI thread before show() is even called, so for a network with hundreds of thousands of nodes the freeze is still there.

Building the text is independent, CPU-bound work, so I want it on a worker. The worker must not read the City, because a job may be writing it. So the GUI thread takes a plain-data snapshot of what the table lists: a DataBoardSnapshot with mode, whether it is a node table, and the node ids and values. dataBoardText() then works on that snapshot, and show() takes the snapshot rather than text. The worker owns its copy, makes the text, and hands it back to the GUI thread, which inserts it a slice at a time as before. I could instead make the formatting itself incremental on the GUI thread. That would tangle the formatting with the event loop, though, and would still put formatting work on the window's turns.

Short tables are not worth a thread. Below kLinesPerTurn rows the text is made and set at once, and filling() is false straight after show(). At kLinesPerTurn rows and above, show() only starts the work: filling() is true and the board keeps its previous table until the new text arrives. That avoids a blank board in between. The two cases have to meet exactly at the threshold, so the test covers 0, 5, kLinesPerTurn − 1, kLinesPerTurn, and large sizes up to 200000. In every case the board must end holding exactly dataBoardText(table).

Ordering needs care. If a second show() comes while the first text is still being made, the first result must be dropped when it arrives, even if it arrives after the newer one. That holds whether the newer table is itself long, or short and shown directly. I plan a generation count that the delivery checks. finish() must stay synchronous: it waits for the pending text, puts it all in, and leaves filling() false. A stale delivery arriving later must not overwrite the result.

Lifetimes are the other risk. The board can be closed, which is harmless, or deleted while text is on its way, so the fill has to guard it, probably with a QPointer. It must then still end its fill and accept a later show() and finish() without touching the board. The fill itself can be deleted mid-work, either directly or with its parent board, as the scene owns it. A finished task must not reach back into a freed object, so the task's result has to go through something that outlives the fill or is disconnected with it. A test deletes both ways, waits on the global thread pool, and drains events to confirm nothing lands.

Elsewhere, callers now need to build a snapshot instead of text. The panel's refresh probably goes through a root-level helper, and the benchmark fills the board through DataBoardFill while measuring the longest gap between ticks of a 1 ms timer. In the tests, waitForFill spins the event loop with a two-minute cap, and settle waits for the pool and then drains events, so late deliveries are observed rather than missed.